The WAV reader, the capture comparison and the tone measurement still use plain lower-case field names (channels, sampleRate, data, matched, mismatch, frequency and so on). Most of the surrounding code has moved to type-prefixed or capitalised member names, so these stand out. Also, the rising zero-crossing frequency estimate is written twice, once inside the tone measurement and once as a private helper in the capture analysis code, and the two copies could drift apart. I want one shared estimate that both places use, with frequency and peak-level results unchanged, and field names that match the rest of the code.

Right now MeasureTone walks interleaved stereo int32 samples frame by frame. It reads the left sample of frame f and of frame f+1, and when the first is negative and the second is not, it interpolates a crossing position. At the same time it tracks the peak absolute value over both channels. Its loop runs while f < first + frames and (f + 1) * 2 < samples.size(). The capture analysis code has its own BlockFrequency in an anonymous namespace. It does the same crossing interpolation over a vector of doubles between begin and end and returns (crossings − 1) · rate / (last − first), or 0.0 when there are fewer than two crossings. These are the same algorithm written twice.

I'll pull that routine out as a shared, non-anonymous function over a double vector with a half-open range [begin, end), and have MeasureTone feed it. Frequency in the capture analysis then calls the shared function through its MedianOverBlocks lambda, and the private copy goes away. The declaration has to live somewhere both files include, probably the header that already declares MeasureTone; I still need to check which header that is. Going the other way, and making the capture code build interleaved int32 data for MeasureTone, would be worse. The analysis side already holds normalised per-channel doubles, and crossing positions do not depend on scale.

To reuse the routine, MeasureTone first builds the left channel as doubles, with (samples.size() + 1) / 2 entries so that an odd trailing sample still counts as a frame. It sets end to min(first + frames + 1, left.size()). The peak loop then runs while f + 1 < end. I checked that this matches the old bound. For an even sample count 2k, (f+1)·2 < 2k is the same as f+1 < k. For an odd count 2k+1, it is the same as f+1 ≤ k, which is f+1 < k+1, and that equals left.size(). The peak still reads samples[f*2+1], which stays in range in both cases. The shared function checks pairs (i−1, i) for i from begin+1 up to end, which covers exactly the old f range. With the same interpolation formula the frequency should come out the same. When there are fewer than two crossings it returns 0.0. The old code left the ToneFigures default in place instead, which is probably zero too, but I should confirm that.

Edge cases: if first ≥ end, or the input is empty, neither loop runs. The peak then stays 0 and the level becomes log10(0), the same as before. Copying the whole left channel costs an allocation of about half the input size. I could copy only the measured window, but indexing by absolute frame keeps the call simple, and this is test-side code.

The renames spread outward. WavFile gets uiChannels, uiSampleRate, uiBitsPerSample and Data. CaptureComparison gets Matched, uiSilentPeriods, uiMismatch and uiEnd. ToneFigures gets dfFrequency and dfPeakLevelDb. The struct definitions, the Wine capture test, LoadWaveCapture (whose WaveCapture vectors become Left and Right), and any other readers all have to follow. I'll need to grep for the old names so nothing is left pointing at a removed member.

For tests, the existing Wine capture test already pins the frequency to within 0.05 of kFrequency and the level to within 0.01 dB, so it should still pass unchanged. A small unit test would add more. It would feed a synthetic stereo sine, including an odd sample count and a window that runs to the last frame, and check that MeasureTone's frequency equals the shared function applied to the extracted left channel. It should also check that fewer than two crossings gives 0.0.